The test harness's raw encoder can describe many things about a frame's submission, such as whether the upload shares the command buffer and which reference views are bound. It cannot have the encoded bitstream copied out within the same command buffer as the encode. Tests need this to check that a transfer reading the bitstream right after the video coding scope is ordered correctly on the layer and sees the encoded data. The copy should be opt-in per frame and target a buffer the test supplies.

Today the per-frame FrameRequest drives how RawVideoEncoder records a frame: it begins the coding scope, runs CmdEncodeVideoKHR inside the query, ends the scope, and then ends the command buffer. Nothing is recorded after CmdEndVideoCodingKHR, so a test cannot express a bitstream readback in the encode's own command buffer. I will add an optional destination VkBuffer to FrameRequest, defaulting to VK_NULL_HANDLE so existing requests keep behaving the same. When it is set, I record the copy immediately after the scope ends and before vkEndCommandBuffer. I could do the readback in a separate submission the way the tests probably do now, but that would not exercise the case where the encode and the transfer sit together in one command buffer, and that case is the point of the test.

The copy needs a barrier first. The encode writes mBitstream.buffer, so I use a buffer memory barrier on it with VK_WHOLE_SIZE and ignored queue families. I set the source to ALL_COMMANDS with MEMORY_WRITE rather than the video-encode stage and access bits. That works with the synchronization API I call here and does not depend on synchronization2 flags. The destination is TRANSFER with TRANSFER_READ. The copy region starts at offset 0 on both buffers and has length frame_bytes(), so the caller's buffer has to be at least that large and created with transfer-destination usage. That caller requirement probably needs a look. A test should check that the copied bytes match the encoded output, and that the layer reports no ordering issue for the copy.